The threaded 2D step benchmark starts and joins its worker threads on every iteration. The reported rate therefore measures thread creation along with the stepping. I want the benchmark to time only the step, using threads that stay alive across iterations, as a real run of many steps would.

Today threadedBench calls rd::Step2DThreaded inside the timing loop. Per its header comment, that function starts and ends its threads on every call. At small n the start and join costs probably dominate, so the number says little about the split itself. The threaded step is being reworked into a reusable StepThreads object that owns helper threads for its lifetime. Step2DThreaded stays for one-off calls, but its comment now points long runs to StepThreads. So the benchmark should construct rd::StepThreads pool(threads) once, before the loop, and call pool.step2D(s, m.model, s.phaseA != 0) each iteration. I keep ClobberMemory and setRate as they are.

I could instead hoist thread creation into the benchmark by hand. But that would duplicate the pool logic and not exercise the path real runs use. I also need the StepThreads.h include. The threaded test moves to the pool too. It should still pin down that every thread count, including 1, gives the scalar bits.